Two problems in the Quantaura main window. After opening a potential file ("Öffnen"), the window still counts the potential as modified, even though the screen shows exactly what the file holds. This prompts a needless "Trotzdem beenden?" question on close. Also, in that close confirmation, pressing Return should answer "Nein" by default, so an accidental Enter keeps the program running and the work is not lost.

The test walks through each undoable action by name. It checks that the potential changed, that the history count grew by one and that the screen is current. Then it undoes with Ctrl+Z. For "Öffnen" it never asks whether the window treats the loaded potential as unsaved. Loading a file probably goes through the same path that marks the potential as modified. So I add a check that potentialModified() is false right after opening, since the displayed potential matches the file. I keep the undo step as it is. Whether undoing an open should mark the potential modified again needs a look in the window code, where the flag is not yet cleared after a load.

For the close prompt, the test currently dismisses the box with Escape, which proves nothing about the default button. I switch it to Return and still expect close() to fail and the window to stay visible. That pins down that "Nein" is the default answer, so the message box setup in the window must set it explicitly. The later path that clicks Yes stays unchanged.